The JSON entry points for turning a value into text and reading text back into a value have names that say little about what they do. Every caller (tests, fuzzers, the check-agent command) uses them, so they should plainly say that they write a value to JSON text and read JSON text into a value. The behaviour must not change: the output styles, the strict and scalars-as-text options, trailing-data handling and null handling all stay as they are. Separately, `Duration` parse errors begin with a "time: " label that means nothing to our users. The messages should read without it, for example `invalid duration "3000000h"`.

Today the writer call takes a value and a `json::Writer::Style` (`kCompact` or `kIndented`) and returns a string that ends in a newline, as the envelope and attest-response tests expect. The reader call takes text, a destination pointer, an options struct with `.strict` and `.scalars_as_text`, and optionally `json::Trailing::kIgnore`. It returns a `common::Error` that is false on success. Their names are `Marshal` and `Unmarshal`. Those are jargon, and a reader has to look up which direction each one goes. I want names that state the direction and the medium, so I am choosing `WriteText` and `ReadText` with exactly the same signatures.

I am renaming outright instead of adding aliases and deprecating the old names later. Two names for one operation would show up side by side in the same test files and fuzzers. The set of callers is small enough to move in one step: the quantity/duration tests, the typed every-kind tests, the attest envelope and attest-response tests, the seal/open fuzzer, the crd adapter rewrite fuzzer, the AgentSpecLite fuzzer, and `writeReport` and `checkAgent` in the check-agent command. The declarations probably live in the headers these files already include, `common/json_write.h` and `common/json_decode.h`. Those headers still need a look so that nothing else refers to the old names. The decoder class `json::Decoder` and its `Decode` method are a different layer, and I am leaving them alone.

The arguments need care in a few places. `checkAgent` and the fuzzer pass `json::Trailing::kIgnore` as a fourth argument, and that position has to keep working. Reading `"null"` into a `Quantity` must still leave it at its earlier value. Reading `{"renewUntil":null}` must still give a zero time. A number for `renewUntil` must still be an error. The designated-initializer options need no change, because only the function name moves. In `checkAgent` the continuation line is aligned under the opening parenthesis, so the rename shifts it by one column. I will reformat it or leave it for the formatter.

The duration messages come from `Duration::Parse`. Each failure message starts with "time: " and is followed by one of three kinds of text: "invalid duration", "missing unit in duration", or "unknown unit … in duration". Within the same message the offending input is quoted. I will drop the label where those messages are built and keep everything after it exactly as it is. That covers the empty string, a bare sign, a bare unit, a lone dot, values that overflow in either direction such as "9223372036854775808ns", and "3000000h". Anything that matches on these messages elsewhere probably needs updating too, and I should search for the "time: " prefix across the project.

One attest test switches its include from `attest/internal.h` to `attest/cipher.h`. That is not part of the renaming itself. I need to confirm that the header exists and declares what the test uses.

The tests should pin the exact new duration messages for every failing input in the table. They should pin the round trip in `ValueForms.WrittenBack`: compact output contains `"creationTimestamp":null`, the deletion timestamp and the limits map, and it reads back strictly to equal values. They should also pin the byte-exact compact envelope and attest-response strings with their trailing newline. Together these show that the rename changed names and nothing else.